Byte identity with Zopfli is checked today only with the default worker count. When many workers run, a block's match search is split into pieces, each warming its own hash. Nothing pins down that this split output still matches the oracle's bytes, so a regression could go unnoticed.

The byte-identity suite compares our output with the Zopfli oracle, and it runs with whatever worker count is in effect. A block's matches are searched in as many pieces as there are workers, each piece at least 64 KB. With few workers, a master block may never be split at all, so the case where each piece warms its own hash is probably never exercised. I want a test that forces many workers. With SetWorkerCount(8), a master block of picture data, Picture(kMaster, 12), should split into several pieces. I also run RunsOfOneByte at Options(2), because long runs stress match lengths that cross piece edges.

The test calls SetWorkerCount, which needs thread_pool.h. Afterwards it calls SetWorkerCount(0) so later tests get the default again. That reset only runs if the expectations don't abort the test, which I should double-check.